The two subliminal text labels in the session window have no object names, so a skin, a style rule or a test cannot tell the top label from the bottom one. Each should carry its own stable name, as the window itself does with "frmHypno".

Today `QtSessionWindow` creates `top_` and `bottom_` as bare `QLabel`s parented to the `QtSessionWindowWidget`, which is named "frmHypno". Anything that looks them up by name, such as skin code, a stylesheet selector or a test, finds nothing. Going through `findChildren<QLabel*>()` only yields an unnamed list, and which entry is which then rests on creation order. I want the top label called "Subliminal" and the bottom one "Subliminal2".

Both members are built in the constructor's initializer list, so I'll add a small file-local helper that creates a label with its parent and name in one call. That way each label has its name from the moment it exists, before the constructor body's loop over the window's labels runs. Setting the names inside that loop would mean telling the two apart by position again, which is the fragility I want to remove. Everything else about the labels stays as it is. A test should fetch the children named "Subliminal" and "Subliminal2" from the window and check that they are exactly `top_` and `bottom_`. Whether any skin or style rule should start using these names still needs a look.